When a screensaver window cannot be drawn, today it just fails quietly. The window may be too large for the device budget, or there may be no memory for its picture. Nobody learns why. The saver should say what went wrong, giving the window's size or the budget that was passed, and it should refuse before allocating a huge picture it cannot use.

Right now SaverWindow::redrawIfNeeded returns a bare bool. It calls view_->drawRect and platform_.finishRedraw first, and only then does it notice that the software platform dropped the picture, because deviceWidth() is not positive while the bounds are at least 1x1. The caller gets false and no reason. It also has no way to stop an oversized window before the large buffer is attempted. I want a budget check up front. I'll read platform_.bounds() before drawing and ask deviceBudgetError, which probably lives in CommandLine.h, about the point size and backingScale. If that fails, I fill in the line and return false without touching repaint_ or drawing.

The reason travels out through a std::string& parameter. I prefer that over an exception or a richer return type because the existing bad_alloc contract stays as it is and a simple bool still covers success. For the out-of-memory case I build the message from screenRect(). Only this class uses that, so I'm moving it to private. The callers in WinSaver, probably tickAndDraw, need to pass a string and report it. Tests should pin down two things: an over-budget size fails with no drawing done, and the text includes the window dimensions.